Editing values in the point table misses a few things people expect from a spreadsheet-like grid. Tab and Shift+Tab should commit the typed value and move to the next or previous value cell, running on to the next row or back to the row above. A very large typed value should show in a short exponent form, not fill the cell and status bar with digits. With a comma locale, both "12.5" and "12,5" should commit as 12,50. The window's pointer should stay the arrow even after Escape leaves an edit box.

Today the table's key handling in the edit box reacts to Enter, Escape, Up and Down. Tab is not one of the keys it acts on, so Tab and Backtab do nothing useful for the box. The tests drive the table through a small key script in `run`: letters stand for special keys (L, U, D for arrows, X for a Delete carrying 127, K for a double-click, C for a click on row 1), and any other character is typed as-is. That lets `\t` through as a plain Tab, but Shift+Tab has no letter, so I'll add B, which sends Qt::Key_Backtab with the Shift modifier. B also has to join the set of letters that are not typed literally, or it would go in as text.

Tab stays within the value columns 1 and 2 and never reaches the header row. From column 1 Tab goes to column 2 on the same row. From column 2 it goes to column 1 of the next row, as long as that row exists. Shift+Tab mirrors this: from column 2 back to column 1, and from column 1 to column 2 of the row above, but never above row 1. In both directions the value is committed first, the same way the table's focus handler commits when Enter or an arrow leaves the box. That is why the expected rows carry the committed values.

The test cases pin each path. "33\t" on R of row 2 lands on Theta of row 2. "45\t" on Theta of row 2 moves to row 3, the entry row. "45B" on Theta of row 2 stays on row 2. "33B" on R of row 2 goes up to row 1. The outer check already compares the current row after each script, and `run` compares the box geometry with the current cell rectangle. So a box left behind on the wrong cell after Tab would also show up.

For the comma locale, the old row named "decimal comma" actually typed a point. I'll rename it "decimal point" and add a real "12,5" row, so both separators are known to give 12,50. For huge values, the rect row types 99999999999999 into Y and expects "1E+14". The table writes cells through a pattern, and at that size the cell would hold a long run of digits. The row pins the exponent form, and it also shows that Y has no upper limit here, unlike the "rect X limited above" case.

The pointer check changes meaning. Until now the test accepted that after Escape the window's pointer was left as Text, because nothing put back the text pointer the opening key had set. The edit box should show its own text pointer through its widget cursor. Then the window's pointer, as `platform.pointer()` reports it, stays Pointer::Default in every case, including scripts ending in Escape. I'll make the assertion unconditional. The conditional form hid a leftover pointer.

Beyond this test file, the table's key translation needs Tab and Backtab mapped, and the Shift state has to reach the edit-key handler, whose Shift parameter it ignores today. The row writer needs a size-aware formatter, and whatever set the text pointer on the window has to stop doing so. The mouse tests will probably need the same pointer check on their side.